"Начать заново" does not really start the game over. After a restart the goal still counts as reached and any help used (a hint, for instance) is still held against the player. So pouring to the goal again brings no "goal reached" message, and the window cannot treat it as a fresh win. A restart should begin a new attempt: no goal reached, no help used, and the goal message shown once again when the attempt meets the goal. The restart command should also be offered whenever the game is not as it started, and should do nothing when it already is.

Today `Puzzle::Restart` returns early when the log has one row or fewer. Otherwise it pushes every row after the start row onto the redo stack, trims the log back to row 0, writes the start levels into the `EditVW` fields and raises `m_logChanged`. It never touches `m_state.GoalReached`, `m_goalPours` or `m_help`. Because `Pour` only shows `kMsgGoalReached` while `GoalReached` is false, a player who restarts and solves the puzzle again gets no message, and the hint they used earlier still counts. The existing test even pins this down, with the comment "No new game: the goal and the help stay."

I want a restart to mean a new attempt. So `Restart` clears `GoalReached`, resets `m_goalPours` to 0 and sets `m_help` to its default before it rewinds. The rewind itself stays as it is, but it only runs when there are rows after the start row. I could have kept the old early return on `RowCount() <= 1`, but that misses real cases. A player can undo back to the start row with pours still on the redo stack, or can have met the goal and have only the start row left. Neither state is "as started", so I add `AsStarted()`: at most one row, an empty redo stack, and no goal reached. `Restart` returns early when the log is empty or the game is as started, and raises `m_logChanged` in every other case. The window then needs to know when to enable the restart command, and `AsStarted()` gives it exactly that.

The window also wants to react to a win, to offer something after the message, and `GoalMetNotice` is the wrong hook for that because it fires on every pour that meets the goal. So I separate the one-time announcement from "met". In `Pour` I compute `announce`. When it is true, the message is shown, `GoalReached` is set and `m_goalPours` is recorded. `m_goalMet` is raised as before. Then `m_goalAnnounced` is raised last, so subscribers see the message already shown and the goal-met notice already delivered. The window subscribes to it and to the log-changed notice to refresh its progress state.

Edge cases I want covered. After an undo and a re-pour that meets the goal again within the same attempt, the goal is still met but there is no announcement. After a restart, the next pour sequence to the goal is announced again and `GoalPours()` reflects that attempt. A restart that leaves a pour on the redo stack is still not "as started", and a new pour then drops the redo. After `LoadTask` and `AppendMoveRow` the game is as started again, and a restart there shows no box and changes nothing.

The tests follow from this. `RestartGoesBackInOneStep…` now expects `GoalReached` false and `Help().Any()` false after the restart, with six pours still to redo. The one-message test becomes one message per attempt. A subscriber counts the announcements and, inside the callback, checks that the box count is `announced + 1` and that `goalsMet` already holds 1 entry the first time and 3 the second. That fixes the ordering. At the end there are two boxes, the second being `kMsgGoalReached`, and `GoalPours()` is 6. A new test walks `AsStarted()` through pours, undo, restart, redo and reloading a preset, and confirms a restart on an as-started game adds no box.

Elsewhere, the window-level test that restarts after a win now has to close the win dialog first, and must expect the goal and help cleared. The menu tests probably need to follow any new entries. I still need to check that `Redo` after a restart behaves sensibly with `GoalReached` now false; the window test expects no goal message for redone pours.